The data logger gives its battery state only as loose numbers picked by position: supply voltage 0 or 1, further reading 0 or 1. The real-time record copies just two of them and loses the external-power flag, the empty level, the step and the mode code. Callers need the whole battery state as one named value, so that the real-time display and the tests can read each field by what it means.

At present CDataLogger keeps supply_ and further_readings_, each a two-element float array, and exposes them through GetSupplyVoltage(index) and GetFurtherReading(index). Callers have to know that index 0 of supply_ is the battery and index 1 is the supply. They also have to know that further_readings_ holds the standard model's battery empty level and step. ReadRecord copies only batteryVolts and supplyVolts into RealTimeRecord. The feature_flag_ (external power) and mode_code_ never reach it, so a display cannot tell whether the logger runs on mains or how near empty the battery is.

I replace both indexed getters with a single GetBatteryReadings() that returns one struct built from these members. I prefer that to adding more indexed getters, because the meaning then lives in field names and not in magic indices. The struct goes in its own header so that both the logger and the real-time record can include it. RealTimeRecord replaces its two floats with a battery field. The member comments now document what each array slot means. The session test switches to checking .batteryVolts and .step against the same expected values as before. Any other callers of the old getters still need a look.